The host's time conversions need to answer in the time scale the caller passes, not in the layer's own scale. Effects sometimes ask at a finer scale than their layer's, for example to keep a shutter or a delay that is a fraction of a frame from being truncated. Comp-to-layer, layer-to-comp and effect-to-comp conversions should all answer in that scale, and round-trip exactly. They should also hold up with a reversed time stretch and with scales close to the 32-bit range. A time with a zero scale should be refused as a parameter error.

The effect's render path is about to refine its time base. Where a frame is only a few ticks long, it converts the layer time again at `in_data->time_scale` multiplied by a factor, and it computes the next frame's composition time in 64 bits. That only works if `AEGP_ConvertLayerToCompTime` returns its answer in the scale it was handed. If the host probably normalizes to the layer's or composition's scale instead, the refinement gains nothing. Stream value reads and `AEGP_GetLayerToWorldXform` are being held to the same rule, so the conversion services need it pinned down too.

I'll test through `TextServicesTest` with `in_point` 1.0 and `time_stretch` -2.0. Composition time 1.5 s then maps to layer time -0.25 s, which covers a negative stretch and a negative result together. For each scale I'll check three things. Comp-to-layer gives -scale/4 in that scale. Layer-to-comp brings back the original value in that scale. `AEGP_ConvertEffectToCompTime`, which takes a value and a scale separately, agrees with both. The scales run from 4 up to 1431655764. At the top one the composition value is 2147483646, right at the edge of `A_long`, so any intermediate product in the conversion has to be done wide and not overflow. The small scale 4 checks that exact quarters survive.

A zero scale can't be divided by. Both layer conversions should return `A_Err_PARAMETER` for it rather than produce garbage. I'll assert that for both directions. `SCOPED_TRACE` on the scale keeps any failure readable.